On Linux there is no way to see what the run loop is doing over time. I want to tell when the window came up, when the app finished launching, when frames were actually drawn, and when touches were dispatched. The goal is to diagnose startup latency and frame pacing, and to check automated runs. The logging must be switched on from the environment and must cost nothing when it is off. At exit it should report how many frames were really drawn against how many loop iterations the director counted.

Today `CCApplication::run` sets up the window backend and signal handlers. It calls `launch()` and then loops: poll events, compute a clamped `dt`, call `director->mainLoop`, then sleep away what is left of the animation interval. Nothing records when each stage happens. The director keeps `m_uTotalFrames`, but that number alone does not say whether a given `mainLoop` call actually drew anything. A paused or invalid director probably skips drawing while the loop keeps turning. So I need a separate count that goes up only in `drawScene`. I will add `m_uDrawnFrames` there, expose it through `getDrawnFrames()`, and have the run loop compare the value before and after `mainLoop` to decide whether a frame really happened.

I will do the same for touches: snapshot the touch dispatcher's dispatch count before `pollEvents` and compare afterwards. This depends on `getDispatchCount()` existing on the touch dispatcher, which still needs a look. One poll can dispatch several touches, so the log records at most one touch event per poll, not one per touch. The logging object is built by a factory that reads the environment. When the variable is unset it returns null, and every call is guarded by a null check, so a normal run only pays for two counter reads per iteration.

Placement matters. The "run" mark comes first and "window" comes after backend creation and signal setup. "Launched" comes only if `launch()` succeeds, because a failed launch returns early with no finish record. The finish call reports drawn frames against total frames just before `purgeSharedDirector`, while the director is still alive. A test should pin three things: the drawn count stays put while paused even though total frames advances; touch marks appear only on polls that dispatched something; and with the variable unset, no log is produced.